The screenshot tools each rebuild the game's level transitions by hand. One pushes Ingame, resets the player and builds a map. Another pops the state, builds the next map and pushes the intermission. These copies can drift from what the real game does. The tools should go through the game's own level flow, so the captures match real play.

Right now, when this harness continues past the score screen, it copies the "next level" steps inline. It pops the current state and calls Maphandler::newMap with levelNumber + 1. Then it calls Ingame::onEnter, pushes IntermissionState, and calls player->resetForLevel(false). That order is easy to get wrong, and if the game's own transition changes, this copy silently goes stale. The other capture tool has the same problem for starting a run. I'm moving both sequences behind shared entry points in a LevelFlow header: startNewRun and enterNextLevel. The game and the tools can then call one place.

I still need to check that enterNextLevel really bumps levelNumber and keeps the same order: pop, new map, onEnter, push intermission, reset. The "wipe_opening" shot depends on the intermission being on top right after. A test should pin down that after the call, the map number is the old one plus one and the top state is the intermission.